The loop over topButtons in ColorsPage's constructor names its loop variable `spec`. That generic name says nothing about what the element is, and other loops in the project use the same name for unrelated tables. I want it renamed to say it is a top-row button, with behaviour left exactly as it is.

Today the constructor walks the topButtons table with a variable called `spec`. For each entry it builds a picture button from the entry's name, icon and hint, moves it to its `left` offset at y 5, and turns off auto-raise. The entry whose left is 209 is made checkable and starts checked. The name `spec` is the only problem. It is vague, and the menu-building loop in MainActions uses the same name for a Menu entry, so searching for it mixes unrelated code. I'll rename it to `top`, which matches the TopButton type and the table name.

This is a pure rename. Every use in the loop body has to change: name, icon, hint, left, and the 209 comparison. Nothing else in the loop changes. The MainActions menu loop gets a similar rename to `menuEntry` in the same pass. No test needs to change; building the code and seeing the buttons and the pre-checked 209 button unchanged is enough.